Repeated refused login and logout requests are capped at a fixed number of listings per minute, both in the user-facing messages and in the log. It is unclear when that minute starts and ends, and whether listing resumes afterwards. Once the cap is hit, nothing records how many refusals were dropped. The minute should run from the first refusal listed and be measured on the session clock, so tests can advance time without sleeping. When a new minute starts, refusals should be listed again. The first log line of the new minute should say how many were left out, e.g. "(492 more left out)".

The test sends 500 rounds of refusals today. Each round is a rejected AuthLogin, then DirectLogin and DirectLogout requests routed over a loopback connection that get 403. It then uninstalls the log sink and checks that each of three messages from Messages() and each of three log lines appears exactly kRefusalsListedPerMinute times. That pins the cap but not the window. Nothing shows that listing starts again after a minute, that the minute is measured from the first listed refusal, or that the dropped count is reported. A limiter that never reset, or one that read the wall clock, would still pass.

I want the test to drive the session clock directly through g_nowMs. To do that I wrap one round in a refuseEach lambda and the six count checks in an expectListed helper that takes the expected count. After the 500 rounds I advance 30000 ms, refuse, then advance 29999 ms and refuse again. That is 59999 ms after the first listing, so still inside the minute, and the counts must not move. One more millisecond reaches exactly 60000. That refusal must be listed, so every message and line count rises by one. This pins the boundary as half-open: a refusal exactly a minute after the first listed one starts a new minute. The sink now has to stay installed until after that last round, so its removal moves down. One caveat: ASSERT_EQ inside the lambda only leaves the lambda, not the test. The later EXPECTs will still report the failure, which I accept.

For the note, I search each of the three log lines backwards for its last occurrence and require it to contain "(492 more left out)". Within the first minute there are 502 refusals of each kind, so 492 left out implies the cap is probably ten. If that constant changes, the literal must change with it. I only check the note in the log lines. Whether Messages() should carry it too still needs a decision, and the test leaves it open.

On the production side, the limiter behind these refusals probably needs four things: take its time from the session clock rather than sleeping or reading system time, anchor the window on the first listed refusal, keep a suppressed count per message kind, and add that count to the first log line of the next window before resetting it. I still need to check where the limiter lives and whether the three kinds share state or are counted separately. The test expects them to behave identically. The final check that userLoggedOut stays "0" is unchanged.